The loudness stage's internal state keeps everything for `--level` talker trimming as six loose fields among the rest of the stage state. Those fields are the leveler, the samples per point, what the balance held back per talker, the trims, how far apart the talkers stayed, and how many extra publishes it took. The constructor has to spell out each of them positionally in a long brace list, which is easy to get wrong whenever a field is added or reordered. The trimming data should be grouped so it reads as one concern and the constructor stays short. Behaviour and the printed summary must not change.

Right now `LoudnessStage::State` is an aggregate that mixes general stage state (options, inputs, the stop callback, mix gains, the published result, mp3 publishing) with six fields that only matter when `--level` is on: `leveler`, `samplesPerPoint`, `talkersHeldDb`, `talkerTrimsDb`, `talkersApartLu` and `talkerTrimPublishes`. Because `State` is built with aggregate initialisation in the constructor, the initialiser has to list every member in order: `{ options, inputs, std::move (stopRequested), {}, {}, {}, {}, {}, {}, {}, 1, {}, {}, {}, 0 }`. The `1` and the `0` only repeat the in-class defaults for `samplesPerPoint` and `talkerTrimPublishes`. Someone reading that list cannot tell which `{}` belongs to which field. Inserting a member anywhere before the trimming fields would silently shift the values, and an int-convertible slot could quietly take the wrong value.

I want to pull those six fields into a nested struct, `Trimming`, inside `State`, with a single member `trimming`. Its own default member initialisers (`samplesPerPoint = 1`, `publishes = 0`) then do the work. The constructor's brace list shrinks to the three real arguments plus one `{}` per remaining general member, with the last `{}` standing for the whole `trimming` block. Inside the struct the names can drop their prefixes: `heldDb`, `trimsDb`, `apartLu`, `publishes`. The enclosing `trimming.` already says what they are about. One doc comment on the struct covers what the scattered trailing comments used to.

I could have given `State` a real constructor, or dropped the trailing initialisers and relied on omitted members being value-initialised. A constructor would mean restating every member anyway. Trimming the brace list without grouping would still leave the trimming fields spread among unrelated ones. Grouping fixes both problems and keeps `State` an aggregate, so the change stays small.

One edge case needs care: the nested struct must be a valid aggregate member. It holds an `std::optional<SpeechLeveler>`, which is fine to default-construct. Default member initialisers inside `Trimming` don't stop `{}` from initialising it. I also need to count the remaining `{}` slots so the count matches the members after `stopRequested`, `trimming` included. I count seven, and I should confirm that against the members from after `stopRequested` through `mp3`, plus `trimming`, in the full struct.

Every use site has to follow the rename:
- in `balance`, the `leveler` reference, `samplesPerPoint`, and the `heldDb` clear and push;
- in `publish`, the `has_value` check;
- in `trimTalkers`, the measuring call, the level loop, `apartLu`, the slope bookkeeping, the trim curve and the `publishes` increment;
- in `summarise`, which reads `apartLu`, `publishes` and `trimsDb`.

`trimTalkers` is a member of `State`, so it reaches these fields as `trimming.x` without `state->`. The logic itself, meaning tolerance, round limits and slope clamping, stays exactly as it is.

Since this is a pure refactor, a test should confirm the observable output is unchanged. A `--level` render should still print the "talkers once published" line, with the same trimmed range, the same "normalised N times" count and the same "within X LU" figure. A run where no extra publish happens should still end with ": not trimmed". A render without `--level` should print no such line at all, because `apartLu` stays empty. It is also worth checking that the first curve's samples-per-point default of 1 still holds when leveling is off.